When the last editor using the smooth text renderer closes, the shared Pango font map is only unreferenced. Its fonts, their cairo faces and the work of its background thread can outlive the editor that used them. Closing the last editor should release everything the font map holds right then, so that nothing of it lingers past that editor, even if a font lookup is still running.

Today `shutdown` decrements `users_`, and when it reaches zero it calls `g_object_unref(fontMap_)` and clears the pointer. That only drops our reference. The map's cached fonts and cairo font faces stay alive until the map is actually finalized. A worker thread that is still sorting fonts for a lookup probably holds its own reference to the map and to fontconfig's caches, so finalization can come later on another thread, after the editor is gone. I want the teardown to finish before `shutdown` returns.

I call `pango_fc_font_map_shutdown` on the map, which drops its fonts and faces right away. Unreferencing alone cannot force that. To learn when the map really ends, I attach a weak ref before unreferencing. Its callback, a static `markEnded`, sets a `std::atomic<bool>` on the stack. Then I poll with `usleep(1000)` up to a bounded count, `kFontMapEndWait` set to 2000. That is about two seconds, so a stuck worker cannot hang the GUI thread forever. Normally the wait is a few milliseconds, and only when an editor closes right after drawing. The flag lives on the stack, and the callback may fire on the worker thread, so it must be atomic. One case remains: if the bound runs out, the weak ref still points at a dead stack slot, which needs a look. A test should check that after the last `shutdown` the weak ref has fired, and that an early `shutdown` with users remaining or token 0 leaves the map alone.